Saving a task project through a symbolic link should write to the real file at the end of the link chain. The links should stay links, and the file should keep its mode. Today probably only batch-list saves resolve links this way, so a project saved through a link can lose either.

The chain-following helper, SaveTarget, sits in an anonymous namespace beside the batch-list parsing code, so nothing else can use it. I want to move it unchanged into the temp-file helpers and declare it in their header. Then the project writer, which renames a temporary file over its destination, can aim the rename at the chain's end. The project writer still needs that call added. I prefer this to realpath. realpath fails on a dangling link, where SaveTarget just returns the last path so the save creates it. realpath also rewrites every folder in the path, which is not needed. Copying the helper again would repeat it.

The edge cases are already covered. It stops after 40 hops, so a loop ends. It gives up on a failed or truncated readlink. A relative target counts from its link's folder. The test should go through an absolute link to a relative one and check three things: both links stay links, the target keeps mode 0640, and no temporary file is left beside it.